When a package file is cut short partway through its last part, the inspector drops that whole part. None of its objects are listed, even the ones that sit entirely before the cut. Users inspecting a truncated download or a partial copy lose everything the file still holds. The inspector should read the last part as far as the file goes and show every object that lies before the cut. Each object the cut crosses should be reported as a fault at that object's offset. This should hold in the normal output, the tree output and the JSON output.

Right now the directory reader only puts a part into byStart when part.inFile is true. A last part that runs past the end of the file therefore never reaches the heap, and the inspector prints nothing for it. The fault list for a truncated package holds only the header-level offsets. In the existing "cut short" case those are 0x1c and 0x74, and nothing points at the object the cut actually broke.

My plan is to admit any part that starts inside the file and has a nonzero size, sort as before, and then drop the parts that are not in the file unless they are the last one by start. A part that overruns the end with other parts after it has an impossible size, so reading it would be wrong. Only the final part can honestly be a truncation. LaidOut then has to clamp the end it hands to heap.AddPart to file.Size(), so the heap never reads past the bytes. The comment on byStart should say "start inside the file". I am choosing to keep the overlap check over byStart rather than special-casing truncation in the heap, so ordering and overlap rules stay in one place.

Tests should pin several things. First, the "cut short" case now also faults at the offset of "hello". Second, for cuts through t2, m2 and hello in a multi-part build, status is 1, "part 2 objects:" still appears, and the crossed object's offset is among faultOffsets. Third, the start of the tree output matches the uncut file, since the earlier part is unaffected. Fourth, each cut package passes the JSON checks. Cuts just inside an object, such as one byte into hello, are the edge to watch.